The keyboard scheme choice is read and written straight from the real user settings file whenever a main window opens or the scheme changes. So tests touch the user's own file, and the choice bypasses the editor's other persisted settings. The scheme should be kept alongside those settings, and test windows should only use the settings they are handed.

Right now the keyboard scheme module has its own loadKeyboardScheme and saveKeyboardScheme taking a QSettings. MainWindow's constructor opens DeviceCommands::settingsFile() to load the scheme, and setKeyboardScheme opens the same file again to save it. Everything else the editor keeps between runs goes through UserSettings, which MainWindow receives in useSettings. That is why the scheme test has to switch QStandardPaths into test mode and delete the file around the run.

I'll move the "keyboardScheme" key (values "desktop" or "controller", defaulting to controller) into UserSettings as keyboardScheme and setKeyboardScheme, syncing on every write like its other setters. Then I'll drop the two helpers and the QSettings include from the keyboard scheme module. The constructor starts on the default Controller. useSettings reads the stored scheme, applies it and updates the check marks. setKeyboardScheme writes only when m_settings is set. The test should use a QTemporaryDir ini file and check three things: a fresh window is Controller before useSettings, it becomes Desktop afterwards, and the Desktop menu item is checked with Ctrl+Q on exit.